The integrity check of the database file runs on a worker thread after the window first paints. On a file of hundreds of megabytes it takes seconds, so a window closed soon after start has to wait for it. Closing should not wait on that check.

Right now CheckFile takes only a path. It opens its own read-only connection and runs PRAGMA quick_check to the end, and nothing can stop it partway. The window starts the check on databaseChecker_ after the first paint. Its destructor can cancel the odds work, but the check has to finish first, so a quick close stalls on a large file. I will give CheckFile an optional pointer to an atomic_bool. When one is given, I install an SQLite progress handler that reads the flag every 10000 steps and returns nonzero once it is set. That makes SQLite stop the pragma early. The window owns stopChecking_ and sets it in its destructor.

The default of nullptr keeps other callers compiling and working as before. I still need to check where any other callers are. A check that is stopped should count as intact, the same as a file that cannot be read, so that no afresh start is triggered. Right now that holds only if the interrupted pragma raises StorageError and the existing catch returns true. If Step returns false instead, CheckFile returns false, so I need to confirm which one happens. I also still need to check that the destructor sets stopChecking_ before databaseChecker_ is waited on. Tests should cover two things: a flag set before the call makes CheckFile return true quickly, and a null flag still reports real damage.